The control TCP server caps itself at 64 connections. Once every slot is taken, a new client is refused with "too many control connections", even when some of the held connections have sat silent for a long time, for instance a client that connected and never sent a byte. A handful of forgotten or stuck clients can therefore lock everyone else out. When the server is full, a new client should instead be served in place of the request connection that has gone longest without a request, provided it has been idle past a generous limit. Streaming subscriptions must never be displaced. When nobody has been idle long enough, the current refusal stays. The replacement should be reported on the console.

Today the server loop tracks each connection through a `Connection` that holds a thread and a shared `finished` flag. `joinFinished` reaps threads whose flag is set. When the list is already at `kMaxControlConnections`, a newcomer gets the E_CONSTRAINT "too many control connections" line and is closed. Nothing records when a connection last did anything, so the loop has no way to tell a busy client from a dead one. It also cannot tell a request connection from one that has become a subscription stream. That missing information is the real cause of the lockout.

I plan to replace the bare flag with a small shared activity record. It keeps `finished`, a `streaming` bit set just before `runControlStream` takes over, an `evicted` bit, and an atomic timestamp of the last completed request line, which starts at accept time. `serveConnection` stamps that timestamp on every non-empty line, and its poll loop exits when `evicted` is set, just as it already does for `shouldEnd`. Because the poll wakes every 100 ms, an evicted thread closes its socket promptly. The loop then calls an `evictIdlest` helper when the list is full. The helper picks the non-streaming connection with the oldest timestamp and marks it only if it has been idle for at least the limit. If nothing qualifies, the newcomer is refused as it is now.

I chose idleness over connection age because a long-lived client that keeps asking is exactly what the server should keep. Dropping the oldest connection would punish that client. Streams are excluded entirely because a subscriber is legitimately silent on its inbound side. Setting a flag and letting the thread close its own socket, rather than closing the fd from the loop, keeps socket ownership in one thread.

The limit becomes a trailing `idleLimit` parameter on `runControlTCPServer`, defaulting to `kIdleConnectionLimit` (60000 ms), so existing callers stay as they are. The header comment should describe the displacement rule. The loop should print a line that includes "All 64 control connections taken; closing the one idle longest (" along with the idle seconds and " s without a request) to serve a new client". One edge case is that the evicted slot frees only once its thread reaches the next poll turn and sets `finished`. The newcomer might be refused on that attempt and have to retry, so tests must tolerate a refusal or two.

In the tests, `ServerFixture` gains a virtual `idleLimit()` that it passes through, so subclasses can shorten it. A `connectWhenServed` helper reconnects until a "health" request succeeds, treating a refusal line or a dropped socket as a miss. The helper runs a caller hook before each attempt.

The first test sets the limit to 300 ms. It fills every slot with a subscriber, one client that never sends, and clients that sent one request. It then checks that a newcomer is eventually served, that the never-speaking client is the one closed, that the console message appears, and that the stream and every other client stay open and usable. The second test sets the limit to 3 s. It checks that an immediate newcomer is refused with the exact error line while nobody is evicted. After that, one early client keeps asking every 500 ms through the hook, and the test checks that the quiet client that asked least recently goes while the active one survives.